Commands from the ORX plugin that wait on the user, on a child process or on a file that may never answer (opening or creating a game, opening a recent game, setting or deleting a secret, revealing an output) each get a fresh thread of their own today. Listing recent games runs on a worker even though it reads files that may hang. We want every such command kept off the run time's workers, on a bounded shared place for blocking work rather than an unbounded number of fresh threads.

Today the handler looks a command up in COMMANDS and checks its Runs value. Runs::worker posts the task to app.runtime(). Runs::own_thread hands it to runtime::Runtime::spawn_thread, which gives each call a thread of its own. That keeps the workers free, but every click that opens a dialog or starts an editor makes a new thread with no bound. "recent" is marked worker even though listing recent games touches files that may not answer, so it can hold a worker.

I'll replace own_thread with a blocking value and send those tasks through app.runtime().post_blocking. That is the same pool that install code elsewhere now uses for blocking work, and spawn_thread is being dropped elsewhere too. I considered keeping spawn_thread just for the dialog commands. I'd rather have one shared pool so that any call can sit idle without using up the workers.

I'll update the comment on Runs to name files that may not answer. "recent" moves to blocking. "forget", "job_progress" and "job_finished" stay on workers because they are quick bookkeeping. The edge case is pool size. If post_blocking has a small cap, a game window or editor that waits a long time could starve other blocking commands. I still need to look at how the pool is bounded. A test should check that each blocking command still answers its call. It should also check that opening a game and then closing its window or killing the host still ends the editor's whole process tree, since these commands now run on the pool.